When a sum begins with a minus applied to a negative number, or to a product whose first factor is a negative number, the printed text has two minus signs in a row ("--"). That text does not parse. Such operands should be bracketed, e.g. "-(-2⋅x)-y" and "-(-3)+x", so the printed form can be read back.

Today RVCommutativeOperation::description brackets a leading minus holder only when the operand's printingType is TOKEN_MINUS and the operand is not an RVCommutativeOperation. That covers a plain negation like -(-x). A negative literal such as -3 probably doesn't report TOKEN_MINUS. A product led by -2 is itself a commutative operation, so it is excluded outright. Both therefore print as "--3" or "--2⋅x". Adding more type cases would stay fragile. I'd rather ask the holder for its operand's text and bracket whenever that text starts with '-' or U+2212. That way it doesn't matter how the sign arises.

The tests to add are print rows in kBuiltPrintRows that pin the exact output. One is a sum that subtracts the product (-2)⋅x and then y, which should print "-(-2⋅x)-y". The other subtracts -3 and adds x, which should print "-(-3)+x". Both sit next to the existing "-(-x)+y" row.